In the Decompress Files dialog, using the Browse button to pick a destination folder leaves the windows in the wrong state. When the folder browser closes, whether through OK or Cancel, the main window comes to the front over the still-open dialog and becomes enabled again. The user can then interact with the main window while the modal question is still pending. After browsing, the dialog should stay in front, the main window should stay disabled beneath it, and the chosen folder should appear in the destination field. The main window should become enabled only once the dialog itself closes.

Today OnBrowse calls BrowseForFolder with g_app.mainWindow as the owner. The Decompress Files dialog is modal over the main window, so the main window is disabled while the dialog is up. The folder browser is modal too. It disables its owner while open and re-enables and activates that owner when it closes. Because that owner is the main window, closing the browser probably undoes the dialog's modality: the main window is enabled again and brought to the front, on top of the dialog that is still waiting for an answer.

The fix is to pass the dialog handle as the owner. Then the browser disables and restores the dialog, and the main window stays disabled underneath, as the dialog's modal loop intends. I considered re-disabling the main window and re-activating the dialog after BrowseForFolder returns. That would only patch the symptom after the fact, and the main window would flicker to the front. Correct ownership is the real cause, so I change the owner argument and add a short comment explaining why the main window must not own the browser.

The test should open the dialog from command 40001 and click the Browse button (3004). It should then check that the browser's GW_OWNER is the dialog. After that, it closes the browser once with OK, having selected a prepared "chosen" folder, and once with Cancel. After each close it waits for the dialog to be the foreground window, checks that the dialog is enabled and the main window is not, and checks that field 3003 holds the chosen path. The Cancel round confirms that cancelling leaves the earlier choice in place. Finally it cancels the dialog and checks that the main window is enabled again and the app closes cleanly.